The Newtype header, along with the Identity, Yoneda, Coyoneda and Rep headers, pulls in most of its dependencies partway down the file, below namespace blocks and instance definitions. That makes the dependency list hard to find. It also makes the header's behaviour depend on where those mid-file includes happen to land, which is fragile when headers include one another in cycles. All of a header's dependencies should be declared once, at the top, so each header reads cleanly and stands on its own.

Right now this header includes only standard headers plus Core/Fn, Core/HKT and Data/Newtype/Type up front. Then, under each section banner, it includes more headers. The Applicative, Monad, Fix, Distributive, Functor, Apply and Bind headers sit just before the functor-family instances. Foldable, Foldable1, Semigroup/Traversable and Traversable come before the folding section. Eq, Functor/Classes, Ord, Text/Read and Text/Show come before the comparison and text section. The instances specialize templates such as Data::Functor::Functor<F> for any Data::Newtype::Wrapper. Those headers are probably include-guarded, so at file scope the mid-file includes work. Still, the dependency set is scattered, and whether a class template is already declared depends on include order.

My fix is to move every one of those includes into the single sorted block at the top and drop the section-local copies. The section banners stay. I considered forward-declaring the class templates instead, but the instances derive from defaults like FunctorDefaults and FoldableDefaults, so they need the full definitions anyway. Hoisting is the straightforward choice. The same problem exists in Identity, Yoneda, Coyoneda and Rep, including standard headers like <string>, <string_view> and <variant> that sit mid-file. I'm fixing those the same way so the layout is consistent.

The main risk is include cycles. Rep now includes Identity at the top, and Coyoneda includes Identity, Rep and Kan/Lan. If any dependency reaches back into one of these headers, a name that the old mid-file order happened to define first could now be missing. I'll need to check for that. A good test builds each header alone in its own translation unit, plus a unit that includes all of them in several orders, and confirms they all compile.